A combined SMS and AlderS app send is meant to appear in the send history as a single entry. Today the app part of that send always writes its own history row, and its recipient list is numbered from 1. The SMS part and the app part therefore show up as two unrelated sends. The app part should join the history row its SMS part just wrote, record its center code and sent count there, and continue that row's recipient numbering. When there is no such row, or the row already holds an app message, it should keep writing a row of its own.

Today TryOnce checks whether the send is already recorded. If not, it inserts a fresh smssend row with SendInsert under the new code. It then writes the recipients into smslist in batches of kRowsPerInsert, and ListInsert numbers them i + 1 from the start of the list. On that path the returned localCode is always that new code. For the app part of a combined send this gives a second, separate history entry. The send input now carries a joinCode, which is the ss_code of the SMS part's row (0 when it wrote none), and a centerCode. The history is the place where those should be tied together.

My plan is this. When the send is an app send and joinCode is positive, I read ss_smms_center of that row inside the same transaction. I join only when the row exists and that column is 0. A non-zero value means an app message is already recorded there, so joining again would overwrite it. In that case, or when the row is missing, I fall back to the old insert. When joining, I update ss_smms_center and ss_smms_count with centerCode and callSent on the joined row. I do not insert a new send row. If the read or the update fails, I return the same failure steps the other statements in this function use, so the transaction is never committed half done.

Numbering has to continue after the SMS recipients, so I need the current top sl_seq for that row. SELECT TOP 1 with ORDER BY DESC matches how I expect FirstValue queries to look here, but it is worth a look that this works on both databases the comment mentions. ListInsert takes a seqBase and adds it to i + 1. I widen i to int64 before adding, which stays clear of mixing int32 and size_t. When the joined row has no list rows, seqBase stays 0. For the plain path seqBase is 0, so non-combined sends are numbered exactly as before. localCode becomes the target, which is the joined code when joining, and callers then see the row that actually holds the history.

The existing "already recorded" check runs first and returns early, so a retry that finds its own earlier record still skips everything. I should check whether a retry after a joined write can be recognised by that check. It probably looks the send up by its center code rather than by a row code, but that needs confirming. The smms side has to fill joinCode and centerCode from its Combined input. The SMS transaction now passes SmsPartDone with the SMS part's centerCode and localCode.

A test should do a combined send and then check three things. There is exactly one smssend row. Its ss_smms_center and count are set. The smslist sequence runs on without gaps or repeats from the SMS recipients into the app recipients. Further cases cover joinCode 0, a join row that already has an app center (this must create a separate row), and a plain app send whose numbering must still start at 1.